When one of the starting tensors passed to fit_likelihood is not a number, the fit can silently report that start's parameters as the maximum. A NaN start should never be chosen. A sound start beside it should win, and if every start is broken the call should throw core::InvalidInput rather than return garbage.

Right now fit_likelihood treats index 0 as the best start and replaces it only when a later fit's log_posterior is strictly greater. Every comparison with NaN is false. So a NaN posterior at start 0 is never displaced, and a NaN posterior at a later start is simply skipped. The result depends on position: a broken first start wins over sound ones. A related problem is that the likelihood clamps probabilities to a floor, so NaN parameters can come out as a finite floor value and hide the breakage. I'm changing plane_log_probability and add_plane so that NaN passes through, and I'm documenting that in log_likelihood's comment.

In the selection loop I'll start out.start at -1 and skip any fit whose log_posterior is not finite. The first finite fit takes the slot, and later ones replace it only if they are higher. I'll still record every start's log-likelihood, parameters and evaluations. If out.start is still negative after the loop, I throw InvalidInput. The header comment needs to mention this new failure. Tests should cover two cases: a lone NaN start throws, and with {broken, sound} the fit picks start 1 and returns a finite log_likelihood.